Feature extraction can keep stale features. If a recording is rewritten in place with the same number of samples within one tick of the clock that stamps files, its stamp looks unchanged, so the old features are wrongly taken as current. Every real change to a recording should trigger recomputation.

Today `FeatureStamps::Note` keeps the recording's stamp (inode, size, modification time in ns) whenever the output exists and both paths are storable. `Current` then trusts that stamp on the next run. The weak part is the modification time. It comes from a coarse filesystem clock, so an in-place rewrite of the same size in the same tick leaves all three fields equal. Hashing contents would catch this, but it would cost about as much as the work the stamps exist to skip. Instead I will refuse to note a recording whose stamp shows it was modified a moment ago. The only cost is computing that file again on a later run. I will add that check to the condition in `Note` that forgets the output, next to the missing-output case.

The check works on `FileStamp`, so I am moving `FileStamp` and `StampOf` into a shared header, probably common/file_stamp.h, which also holds the recency helper. The header comment on `Note` should state the new rule, and other users of `StampOf` need a look at their includes. The test can stop sleeping. It sets both recordings an hour back so they get noted, then rewrites a.raw in place and expects new features. It then writes the original samples back, restores the same modification time, and expects the original features, which proves the file was not noted the first time.